Drawing a rotated or sheared textured quad is slow. Every row is sampled into a scratch buffer and then blended into the target in a second pass. I want these quads drawn noticeably faster, with the same pixels on screen, for every blend op and colour.

Today drawTexturedQuad handles an axis-aligned quad by reusing a cached row from m_axis. Every other row goes through sampler.sampleRow(m_scratch.data(), n, tx0, ty0, i00, i10), which gets the float per-pixel steps, and then through a_blendSpan into target. The steps i00 and i10 do not change between rows, so I convert them to fixed point once with aSampler::fixedStep before the row loop. That probably saves repeating the conversion inside each row call. I then hand dfx and dfy to the sampler.

I could just make the scratch path faster, but the real cost is the second pass over m_scratch. So I try a fused sampleBlendRow that samples and blends straight into target. It returns false when it cannot handle the case, which I expect for some ops or formats. Then I fall back to sampleRowStepped plus a_blendSpan.

Both paths must produce identical pixels. The AVX2 mix now uses mulhrs, and its header comment says this keeps the same rounding. Tests should compare fused and fallback output on rotated and sheared quads across each op. They should include rows shorter than 8 pixels and lengths that are not multiples of 8. They should also check that the fixed-point stepping matches the old results on long rows.